Some hwmon chips expose only a cumulative energy counter (energy*_input, in microjoules) and no power reading. The bridge does not report these channels today, so power draw is missing for such devices. I want these counters to appear as power sensors, derived from how much energy was consumed between two sampling passes. If a chip already reports power for the same channel index, the energy counter should not add a second, duplicate power figure. A reading should also not jump oddly after the device has been asleep or after a failed read.

Right now the hwmon source knows five channel kinds: temperature, fan, pwm, voltage and power. kKindReadings is indexed by ChannelKind and maps each kind to a sensor type and a raw unit. On a pass where the chip is awake and due, sample() reads one integer from each channel's file, converts it with to_sensor_unit and stores it in channel.last. A slow chip keeps that last value between reads. When the runtime power gate reports the device as asleep, only `last` is cleared. Energy files are never listed, because the prefix table has no "energy" entry. An energy counter is cumulative, so a single read is useless as a value. The useful number is the difference between two reads divided by the time between them.

I will add an `energy` kind to ChannelKind and to the prefix table. Because kKindReadings is indexed by the enum, it also needs a sixth entry in the same position: a power sensor with raw unit microjoule. I expect to_sensor_unit to need a microjoule case that treats the value as microjoules per second and converts it the same way as microwatts. That still needs checking. The counting itself belongs in a small CounterRate helper, held as an optional member on Channel. It keeps the previous value and time, returns nothing on the first sample, and has forget() to drop its state. I am not putting a previous-raw field directly on Channel: that would mix counter logic into the generic path, and an optional helper makes "this channel is a counter" obvious. For clarity, reading moves into read_value(Channel&, SteadyTime). Plain channels behave as before. Energy channels go through the rate.

There are several edge cases. A failed read or a negative raw value has to call forget(), so the next good read starts fresh and does not produce a rate over a stale interval. While the chip is asleep, the counter state has to be forgotten together with `last`. The counter may also wrap or reset, which probably means CounterRate should refuse a value lower than the previous one rather than report a negative power. The helper's tests should pin that down. Slow chips only read when slow_sensors_due says so, and pass.time still gives the right interval across the skipped passes.

To avoid duplicates, the constructor checks whether the chip has a power channel with the same index and a non-empty reading path. If it does, the energy channel is skipped. Matching by index is an assumption: power1 and energy1 usually describe the same rail.

The tests should cover these cases. A chip with only energy1_input gives no value on the first pass, then the expected wattage on the next pass from the delta. An unreadable or negative read produces nothing and restarts the baseline. Sleep clears the baseline. A chip with both power1_input and energy1_input exposes only one sensor for index 1. The existing kinds must produce exactly the values they did before.